When a thread is stopped inside a Mach exception handler, for example while a crash or fault is being handled, the thread-suspension routine tries to suspend it like any other thread. That thread cannot answer, so it is reported as not suspended and its registers are unavailable. Threads waiting in an exception should count as suspended, and their registers should be the ones captured at the fault.

Today suspendThreads gives each target thread except the caller a slot in gSlots, up to kMaxSlots. It then waits, pausing between checks, for the threads to report back, and returns the number that answered. suspendedThreadRegisters looks only at those slots and only accepts one in the kCaptured state. A thread parked in an exception wait is stopped already, so it never runs the capture path. It ends up counted as missing, and its registers are lost, though the exception machinery already holds its fault-time state. The exception code in MachExceptions.h can probably report this through exceptionThreadRegisters, but that needs a look.

I ask exceptionThreadRegisters first for each id. If it knows the thread, I skip the slot, because sending the thread a suspend request would waste a slot and the timeout. I count it separately and add the count to the answered total. suspendedThreadRegisters asks the same function before it scans the slots, so the fault registers take priority. Skipped threads no longer take up any of the kMaxSlots slots. A test should check three things: a thread in an exception is counted without touching a slot, its registers match the fault, and ordinary threads still go through the slot path.